Several files each keep their own private helper for testing whether a character is an ASCII decimal digit. In the DXF group-code reader it is IsDecimalDigit, and elsewhere IsDigit. These copies should go, and the code should use one shared digit test, so the check is written once and cannot drift between parsers.

GroupCode reads a group code without the general parser. It skips blanks, then takes up to kShortDigits digits, and it treats the result as a short number only when the run is non-empty and is followed by the end of the line or a non-digit. Anything else goes to DxfDecimal. The digit test it uses is a file-local IsDecimalDigit, which checks for '0' through '9'. The number-parsing file has an identical IsDigit. I will delete the local helper and call the project's shared IsAsciiDigit in both places. This probably means including whatever header declares it, and I still need to check that it really tests exactly '0' to '9' and takes a char.

Behaviour should not change. A test should show that " 10" gives 10, and that a digit run longer than kShortDigits or a sign both still fall through to DxfDecimal. In the other file, IsDigit appears to lose its last user together with ParseCInt64. I need to confirm that nothing still calls either of them.